The dispatcher holder's guarded call pattern can only be used from its own source file. It is private, and its template bodies live only in that file, so other code cannot run an operation through it. Other code needs this to get the same clearing, catching, logging and error-code behaviour instead of repeating it.

Today Guarded clears m_lastError and m_lastErrorCode, then returns failValue if there is no m_disp. Otherwise it runs work(*m_disp). On a tq4base::CQ9Error it records the message, logs it with the code, and stores e.code, falling back to kDefaultErrorCode when the code is zero. On a std::exception it stores kDefaultErrorCode. GuardedFloat does the same under a FloatExceptionGuard. Both are private, and their bodies sit in the .cpp, so no other translation unit can instantiate them even with access. Explicit instantiation is not an option, because every caller passes its own lambda type.

So I move both definitions into the header after the class and make the section public. The header then needs <utility> for std::forward, plus base/Except.h, base/Log.h and dispatcher/FpGuard.h. The .cpp can drop its own FpGuard.h include. I still need to check that kDefaultErrorCode is declared where the header can see it, not only in the .cpp's anonymous namespace. A test should call Guarded from a separate source file and confirm the same error codes, including a CQ9Error with code 0 mapping to the default.